Body detection misreads several real statement layouts. It fails when an opening-balance line sits between the header and the first dated row, or when one of the first two dated rows has no readable amount (for example "n.d."). It also takes a spreadsheet export's account lines for rows when their trailing empty cells pad them to the sheet's width. The header check has its own gaps: a headerless statement that opens with a pending row whose amount carries a currency, and a header cell that starts with a digit, such as "3rd party". The detected body and header should be right in these cases, and the layout tests should pin that down.

Today RowsByShape declares the rows found only when two consecutive lines hold a date in the same column, have the same field count, and both hold an amount. It then takes the line before the first of them as the header. Each condition breaks on a real file. An Italian export whose first dated row reads "n.d." does not get an amount in both of its first two dated lines. A header followed by ";;Saldo precedente;;13352.13" has the opening balance, not the header, sitting before the rows. The test for lines that are "narrower than the rows" compares field counts. A workbook pads every line to the sheet's width, so "Agencia:,37040044,," looks as wide as a transaction.

The shape code is changing so that only one of the two dated lines needs an amount. The header may then be the last words-only line of the rows' width found above undated lines. Narrowness is judged by the cells actually used, not the fields split. An amount-column mask lets pending rows count when their amounts sit where the dated rows keep theirs. I prefer this to loosening the header test to "any words line above". A dated summary line such as "01.05.2023;;Riepilogo;;" must still separate a words line from the rows, and the case expecting 0 there guards against a header reached across data.

In this test file I add shaped cases to DetectBody covering each situation with its expected index. There is the opening balance below an unlisted Italian header (2) and the dated line that parts words from rows (0). There is the quoted Periodo/Saldo preamble with a blank line and an "n.d." first row (3). There is the padded account sheet (2), and the pending rows with amounts in the rows' column (0). The last case matters because the used-cells rule must not throw away real pending rows that simply lack a date. Their trailing empty cell makes them look like account lines otherwise.

For isWithHeader I add a small table, each line paired with the same dated data row and checked at index 1. "Pending,Spotify,151.13 EUR,," and a Czech line with "- 42.45 Kč" must read as data, not a header. A currency-suffixed amount is a transaction and should not be mistaken for a header. "Date,Description,Amount (EUR),Balance" and "Date,3rd party,Amount" must stay headers, since a leading digit in a word is not an amount. ",Aldi,Cargo,208.54 €" has an empty first cell, and it stays the header it was taken for. I pin that so the new pending-row reading does not spread to it.

PinParser is called per case, as the existing loop does, so learned date and amount formats do not leak between cases. The summary-line and money-column tests elsewhere probably move with the same work, and I should rerun them to confirm the shape changes did not disturb them.